The hidden-line drawing can only draw the surface in fixed colours: red on the top side and blue on the underside. Pictures are meant to be colourable by height, and the plain wireframe and the vector output are gaining that ability. A hidden-line picture, though, would still come out red and blue. It should be able to colour each visible edge by the heights at its two ends, using the height colours' top or underside colour as the side shown requires. Without colours it should keep drawing red and blue exactly as it does today.

Today THiddenLineDrawing decides each edge's colour inline in WalkEdge and WalkCutEdge. It takes UndersideBlue when SideBeside is negative and SurfaceRed otherwise. The cheap path in Draw first lays down the plain wireframe in SurfaceRed and then draws the changed region again. Heights never play a part, so nothing can tint an edge by where it sits.

I'll give the drawing a pointer to the height colours. A caller sets it through a ColourBy setter and can pass nullptr to switch back to red and blue. The colours are read, not copied, so the caller has to keep them alive while drawing. Both edge walkers will then call one EdgeColour helper with the underside flag and the two grid indices. The helper needs the grid's heights, so WalkEdges stores grid.ZValues.data() before walking.

The existing comment warns that a colour returned by value stalls the edge. The helper therefore returns a reference: to the constants when there are no colours, or to a member that holds the colour just computed. The cheap path also has to match, so I'll keep a coloured wireframe next to the plain one, cut it at the same heights in CutAt, and use it when colours are set.

Tests should check three things. Without colours, the output stays red and blue and unchanged. With colours, top-side and underside edges take the Top and Underside colours for their end heights. The cheap redraw path and the full judged path give the same image.